The model now holds every place, size, font height, list row and corner ellipse in 96-dpi design pixels and works out the window's pixels itself. The fake view backend used by the tests does not keep up. It cannot report a window dpi other than the default, it keeps no record of what it would apply, and it clips forms from the raw design values. We want the tests to run windows at any dpi and to check the scaled values each view receives, so that the scaling is pinned down without a real system.

Today the fake view writes events into `z_.dziennik`, keeps `z_.widoki_`, and clips a form in `Przytnij`. It builds the clipping description from `f.Zaokraglenie` and `f.Width()`/`f.Height()`. Those are design values, but the model now says a view may apply only what it computes for the window's dpi: `MiejsceWidoku`, `CzcionkaWidoku`, `WysokoscElementuWidoku`, `ZaokraglenieWidoku`. So the fake would clip at the wrong size on any window that is not at 96 dpi. It also never answers `Dpi()`. `TForm::UtworzWidok` reads that answer to set the form's scale, so a test has no way to make a window other than 96 dpi.

My plan is for the view to return `z_.dpi` from `Dpi()`, so a test picks the scale before a form is realised. On each `Miejsce`, `Czcionka`, `WysokoscElementu` and `Zaokraglenie` notice, it stores the matching model-computed value in a per-view `StanWidoku` kept in `z_.stany`, keyed by the source's address. I would rather hold that state than rebuild it from the log: a test can then ask what a view holds now, which is the actual question after a rescale. The timer (`Zegar`) is not a control, so it is skipped. The list-row and corner casts assume only list boxes report `WysokoscElementu` and only forms report `Zaokraglenie`, which is probably true but worth a check. The destructor must remove the entry from `z_.stany` so that no stale address survives into a later view at the same address. `Przytnij` switches to `ZaokraglenieWidoku` and the size from `MiejsceWidoku`.

Tests should pin down several things. At 144 dpi, a scaled value rounds to the nearest pixel with halves going away from zero. A form's Left and Top stay unscaled while its size scales. A child moved onto a form of another dpi gets its values again at the new scale. The clipping shape changes when only the dpi changes.